The "cancella cronologia" form talks to the statistics database on its own. It reads the counters' folders row and deletes a counter's imported calls with its own SQL. The other statistics windows each do the same work their own way, so the behaviour drifts between them and none of it can be tested without opening a window. I want this form to use the shared statistics archive for reading the folders and emptying a counter. I also want it to remember which counters it emptied, so the rest of the program can react.

Right now the form builds a `dao::DataControl` called `Data5` in its constructor. `Form_Load` points it at `p_.databasePath()` and the `PercorsiPostazioni` record source and refreshes it. If the recordset is at eof it throws a `NoCurrentRecord` error, and otherwise it fills each `Label1` from `folderField(k)`. `CancellaDati_Click` opens the database itself and runs a "Delete * from" on `counterTable(k)`. `Percorsi` and `Statistica` repeat the folders read in their own slightly different ways. `Statistica` silently accepts a missing row, while this form and `Percorsi` fail on one. The archive behind `p_.archive()` is meant to own all of this, so I am moving this form onto it as well.

`Form_Load` will take a `CounterFolders` from `p_.archive().folders()` and fill the labels from it. The existing `dao::Error` catch, with its "Impossibile leggere i percorsi delle postazioni." message, stays as it is. The delete becomes `p_.archive().emptyCounter(k)`, still inside the same try, so a failure still reports "Il file è stato eliminato, ma le chiamate importate non sono state cancellate." The data control, its closing, and the `DataControl.h` include all go. Only `Dao.h` is still needed, for `dao::Error`. After a successful empty I push `k` onto a new `emptied_` list. The statistics window probably needs it so it can list again (`ListAgain`) when its shown counter lost its calls. How that list is read from outside, and declaring it in the header, still need doing.

One edge case needs a look. The old form refused to load when the folders row was missing. Whether `folders()` throws in that case or returns empty texts decides whether this form still refuses. Tests should pin down the folders read with and without the row, a Null folder reading as empty text, and `emptyCounter` clearing only the chosen counter's table.